The transponder table header reports failures as English sentences. This covers a table that cannot be read, a folder that is missing or unreadable, and a named table that cannot be found. Other toolbox parts already report failures as structured problems. Tables should do the same, so callers can show, word or test them consistently.

Today readTransponderTable puts a std::string error in its TableRead when there is no table. TableListing carries an optional string for a missing or unreadable folder, and findTable's TableFile carries an optional string error. The rest of the toolbox is moving to the Problem type from problem/problem.h. Data-file lookups, the working folder, private copies, meter and finder plans and the intermediate-frequency check are all being converted. That leaves satellites as a place where callers still get a ready-made sentence they cannot inspect. I want each of the three structs to hold an optional Problem named problem. That one name matches WorkingFolder and the image plans, instead of keeping "error".

The header then includes problem/problem.h. The implementations that build these sentences need a look. They probably have to pick or add fitting ProblemKind values and fill in the path, value or error number. Every caller that prints .error also has to switch to .problem and probably render it through problemMessage. In TableRead the old string was presumably empty on success, and the optional now makes "no problem" explicit. Tests should pin down the kind and facts for an unreadable file, a missing folder and an unknown table name. They should also check that success leaves problem empty.